A conversion can write its output as a single file that replaces an existing one only after it is complete. Output that is a folder has no such path: a failed run leaves a partial folder or clobbers the old one. A folder should appear or replace its namesake only once it is finished.

Today the opener interface offers OpenReplacing, which hands back a stream to a hidden temporary file beside the target. Commit then puts that closed temporary in the target's place, and Remove drops the temporary if the conversion fails. All of this assumes a byte stream. A folder is filled by writing many files into it, so a stream is the wrong thing to return. I add a virtual method that makes the temporary folder beside the target and returns its path, or an empty path when it cannot be made. Commit and Remove keep their names and now cover either kind, so callers learn no second finish step. I reword the Commit comment to say it handles a file or a folder.

The implementations have to follow. CJobFiles needs to check that the path is new and record it as written. The test fake can return the path itself and drop entries under it on Remove. The real opener refuses a path that is already pending or exists as a non-directory. A plain rename cannot replace a folder that holds files, so the real opener swaps the two in one step and then removes the old one, or removes a temporary left over when the rename fails. Tests should pin down several things:
- a commit replaces an existing populated folder;
- Remove clears a temporary folder and its contents;
- a file with the target's name makes the call return empty;
- the destructor discards folders that were never committed.